The atomic-save logic (write to a temporary file, cancel it on a short write, then commit) is copied three times: the INI saver, the desktop-entry writer and the mailing-file saver. Each copy can drift in how it handles errors. These saves should share one implementation, and each caller should keep its own error messages.

Today Save in the INI code builds a QSaveFile itself. It throws EIniWriteError with the file's errorString if open fails. If write returns fewer bytes than bytes.size(), it captures the reason, calls cancelWriting and throws. If commit fails, it throws. WriteDesktopEntry and SaveFileAtomically repeat the same steps. The mailing version also tells "cannot write" apart from "cannot save" depending on whether the commit failed. I want one helper that performs these steps and returns an optional failure holding the reason text and whether it happened at commit. Returning a value rather than throwing lets each caller wrap it in its own exception type. For the INI case, Save now throws EIniWriteError(path, failure->reason), so its messages stay as they are.

The folder creation through mkpath stays in Save, before the write. The QSaveFile include goes away in all three files. A test should confirm that a save into a read-only folder still raises EIniWriteError, and that a successful save replaces the file's contents in full.